The Tools menu's user-string items are built by reading the captions back from the window's popup menu. The window ends up acting as the only record of the registered phrases, and the menu is only correct if the popup was filled first. I want the registered phrases kept in the application state: filled when settings load, updated when the user registers a new list, and used to build the Tools menu. The settings read/write helpers should also follow the same lower-camel naming as the rest of the code, and the tests should match.

Today `prepareToolMenu` takes only the window port and asks `popupUserStringCaption(i)` for each slot. It copies that caption into the matching menu item and shows the item only when the caption is non-empty. The popup captions are set in two places. `windowSettings` sets them from the ini keys at startup, and `UserStringsEditor::onRegisterClicked` sets them after writing the list. The window is therefore both a display and the store, and the fake window in the tests has to seed `popupCaptions` just so the menu code has something to read. I'd rather have one record of the ten phrases in `AppState`. `prepareToolMenu` can then take the state plus a narrow `MenuItems` interface that only sets menu captions and visibility.

The alternative is to keep reading from the popup and just make sure it's always filled first. That keeps the ordering coupling, so I'm not doing it. Both writers must update the state as well as the popup. `windowSettings` should assign each `UserStrings[i]` from the ini and then push that value to the popup. `onRegisterClicked` should set the state entry right after `writeSetting`, for every slot, including empty ones, so cleared slots hide again. A caption like "A&B" must pass through unchanged; it is the menu's job to show it, not to reinterpret the ampersand.

In this test file I am also renaming `ReadSetting`/`WriteSetting` to `readSetting`/`writeSetting`, to match the helpers' new names. The menu test should seed `e.state.UserStrings[0]` instead of the popup, and drop the extra seeding of popup slot 10, which lies outside the ten slots the menu code reads. It should check that menu item 0 gets "A&B" and is visible while item 1 is hidden. Inserting the state's phrase over a one-character selection in "xyz" should give "xA&Bz" with the caret at 4, and undo should still restore the text.